When a host configuration folder cannot be written to, for example on a read-only file system, neither the install nor a later removal tells the person clearly what went wrong. The report should name that folder together with the reason the system gave. It should not claim that a file which was never touched could not be put back, and it should not show unrelated generic failures. The configuration file must stay exactly as it was: untouched by the failed install, and still installed after the failed removal. Otherwise people are sent hunting for damage that never happened.

The install tests already expect a read-only host commands folder to be reported through message 4242 with the folder's path and "Read-only file system". Configuration files handled in later runs have no such guarantee. When the install or the removal writes into the host configuration folder and every write there fails, the rollback probably walks its list of touched files and reports, through 4236, a file it never changed as one it could not restore. Generic failure texts such as 4077 or 4139 may also appear in place of the real cause. I still need to read the rollback and error-reporting paths to confirm which of these actually happens.

I want to test this from the outside, in the later-run removal fixture, because that is where an install and a separate removal run share one machine. I will give 4236 and 4242 recognisable formats in CString::g_DataMap so the transcript shows which message fired and with what arguments. I will take the first case from kCases, work out the folder that holds its configuration file, and fail every kind of write under that folder with EROFS: opening for write, rename, mkdir, unlink and chmod. Leaving one of these open would let some write get through and hide the problem. A FaultInjectingFileSystem inside a FileSystemOverride, applied only while the operation runs, keeps setup and the later checks on the real sandbox. I will wrap it in a small helper that takes a std::function, so the install and the removal use the same fault.

For the install, the test expects a null result, a 4242 message naming the folder and the reason, and none of 4236, 4077 or 4139 anywhere in what was shown. The configuration file must read exactly as it did before, and work/store/Tool.kxi must not exist, so nothing is half-registered. Next comes a clean install, and the test asserts that it really changed the file, because otherwise the removal check would prove nothing. The removal then runs under the same fault through UninstallExtension and must not report success. It must give the same 4242 message without the false messages, leave the installed contents in place, and keep Tool.kxi in the store so the extension is still listed and can be removed later.

If the test shows that the rollback reports untouched files, the fix belongs in the code that records which files were changed, not in the messages. The install tests next to this one also need a look. A folder to be created under a read-only parent should probably name the parent in the same way, and these tests should build expected paths with sandbox.posix so that they match what the messages now print.